A resumed deep scan should never hang or write outside the data folder, whatever is found there. Today, if a named pipe sits where the scan-log index belongs, or a symbolic link sits at the index's scratch name, a resumed scan can probably block forever or write through the link into some other file. The scan should treat both as damage: finish with the fresh result, leave a regular index file behind, and never touch the link's target.

The `ScanLogTrust` fixture runs the CLI `scan` with `--resume` and `--data-dir` through `test::RunCommand`, with no time limit, so a scan that blocks opening a pipe would stall the whole suite instead of failing. The likely cause is that reading the index opens `config` without checking what kind of file it is, so it waits for a writer on a FIFO. Writing probably opens `config.tmp` in a way that follows an existing link before renaming it over the index. The fix belongs in the index read and write code, which I still need to look at. Reads should refuse anything that is not a regular file, without blocking and without following links, and count it as damage. Writes should create the scratch file fresh and refuse to follow a link, replacing whatever is there. Simply unlinking `config` before reading would lose the "treat it as damage and start afresh" path the other cases rely on.

For the test, I extend `EveryKindOfDamageGivesTheFreshResultAndSaysSo` with a folder holding a FIFO at `config` (this needs `sys/stat.h` for `mkfifo`) and a link at `config.tmp` pointing to a one-byte victim file. The test checks that the result equals `fresh`, that the victim still holds 'v', and that `config` ends up a regular file. I also prefix the command with `timeout 300`, so a hang turns into a failed exit code rather than a stuck run.